Files saved as UTF-8 or UTF-16 show up as garbage in the page view and the clipboard copy, because every reader assumes cp932 text. Unicode files, with or without a byte-order mark, should be converted to cp932 where the file is read, following the code mode setting ("auto", "932", "utf8"). Each reader should still treat a line's text as ending at its first NUL. The chunked page reader must keep producing exactly the pages it would produce from the whole text read in one piece, including for Unicode and marked input.

Today the page reader owns a private ChunkedFile struct. Its ReadChunk grabs raw bytes in chunks that start at pageChunks.first and grow fourfold until they hit pageChunks.largest. NextLine feeds those bytes straight into ScanLine. No decoding step exists anywhere in that path, so UTF-8 or UTF-16 bytes get scanned as if they were cp932. A UTF-16 file is hit twice: its interleaved NULs end each line's text early, and its line feeds are really two bytes wide. The test reference function, ReadWhole, has the same blind spot. It calls ReadWholeFile into a FileBlock and scans the raw bytes.

I'm moving decoding into a shared text stream in common/text_file, which the other readers can also use. It reads raw chunks, works out the encoding from a byte-order mark, from the code mode, or by guessing under "auto", and hands back pieces of cp932 text. That lets the page reader shrink to a PageFile holding a TextStream and the current piece. NextLine pulls a piece when the current one is empty, reports failure through failed(), and uses anyText() in place of the old anyData check. I considered bolting conversion onto ReadChunk inside the page reader, but the clipboard copy and the settings readers need the same conversion. A stream shared by all of them keeps every reader in agreement.

The edge cases matter. A conversion can't break a multibyte sequence at a chunk boundary, so the stream has to read ahead and keep any unread bytes, which is why it has Grow and ReadAhead. An odd trailing byte in UTF-16 must not become a line end. A file holding only a mark has no text and reads as an empty page. "auto" guessing seems to look only at the first block, so UTF-8 that first appears after the first 64 kB stays as raw bytes. The readers test pads with lines of ASCII to reach exactly that boundary.

The reference in this test has to decode as well, or the comparison means nothing. I'll build it from a TextStream whose first and largest chunk are both one byte larger than the file. That makes it effectively one read, and it uses process::settings.codeMode just as the real reader does. The test appends every piece into a std::string and passes that to ReadMenuLine. block.length becomes block.size(), and stream.failed() and stream.anyText() replace the old read result and the zero-length check. The include switches from file_block.h to text_file.h.

The random content needs new ingredients to cover the new behaviour. Each round starts with a mark chosen from a list: two empty entries for plain cp932, the UTF-8 BOM, FF FE, and FE FF. The piece pool gains a UTF-8 character, a lone C3 lead byte, a NUL, and a line feed followed by a NUL. std::string built from a C string would drop "\0", so each piece's length is taken as strlen, or 1 when the first byte is NUL. That needs <cstring>, and the piece index range grows from 12 to 16.

What the test has to pin down is still that chunked reading under every chunk plan, from {1,1} up to large chunks, gives the same pages as the one-piece reference. That now has to hold across marked, unmarked, malformed and NUL-bearing input. The random content is unlikely to form valid UTF-16, so exact conversion results are checked separately by the readers tests.